The ButtonDialog test checks the default index twice. The first call inspects which control has focus through a callback. The Enter case already shows that the default index picks button B. That focus probe is extra machinery that ties the test to how the harness handles focus, not to what the user gets back. I want the test leaner, with the same behaviour covered: the trimmed title, the clicked button's return text, and the default index and its truncation seen through Enter.

Right now `AClickAnswersOneAndTheButtonsReturnText` hands `call` an inspect lambda on the first run. The lambda reads `CWnd::GetFocus()`, stores its `GetDlgCtrlID()`, and the test then asserts it equals `IDC_BUTTONDIALOG_CHOICE1`, with the note that default index 1 focuses B. The same test then calls again with default 1.8 and "key Enter" and expects `(1 "b")`. That second call already shows the user-visible effect of the default index: the button it selects is the one Enter presses. It also covers truncation of a real default. So the focus assertion is redundant. It only adds coupling to how the dialog harness reports focus. I could keep the focus probe and drop the Enter run instead, but that would lose the truncation case and check an internal detail instead of the answer the Lisp caller sees. So I keep the Enter run and remove the probe.

The first call becomes a plain `call` with the "click \"C\"" script and no callback. Its checks on status, value `(1 "c")`, the DialogReturn log line, the dialog title "Leitung wählen" with template 30018, the sentinel resource and the empty user errors all stay. The header comment should stop claiming the first part covers focus. The comment on the Enter case should say that the default index puts the focus and Enter presses it. What must stay pinned down is that Enter with default 1.8 answers `(1 "b")`. The sibling dialog tests probably get a similar tidy-up, folding duplicate cases together and simplifying the fixtures.